Every test of the forms program's editor builds the same starting point by hand. It writes the installation's ini for entity "001", makes year 2026, constructs the app with a test environment dated 1 June 2026, selects the entity and year, and opens it. The amounts test also repeats the common columns of an annual-list work. This copy-paste drifts and buries what each test is really about. The amounts test should get that start from one shared place and keep its own rows and assertions unchanged. It should also follow the project's narrower line-width formatting.

Today `init()` in the amounts test does everything itself. It creates a `TestInstallation`, writes the ini for `kEnte`, makes year 2026 with "PROVA", and inserts two works into `ProgettiOsservatorio` that share a local `comune` prefix (year, "realised this year", priority 1). It adds two assets to `Beni_Alienare`, resets `m_prompts` and constructs `TolvSchedeApp` with `testEnvironment(root, 2026-06-01)`. Then it sets the entity, sets `FrmMain->AnnoSelezionato` to "2026" and verifies `ApreAnnoSelezionato()`. Only the rows inserted and the dialog script belong to this test. The rest is the same boilerplate the other editor tests need, and it carries its own `kEnte` and its own copy of the common columns.

I mean to move that boilerplate into a small editor fixture header, the counterpart of what the project-side tests are getting with their card fixture. It will give the entity, a function that returns the prepared installation, a function that opens the app on it, and the shared prefix of an annual-list row. The test keeps `osfixture::dellEnte` for its own rows and only swaps `comune` for the shared prefix. That keeps each work's distinctive columns visible where the assertions depend on them. I prefer this over a base test class, because QtTest slots and the per-test `m_prompts.onExec` lambda fit free helpers better than inheritance. The project-side tests already take the free-function route, so this matches them.

The order needs a look. The prompts reset and the app's opening move into one call that runs before `onExec` is assigned. Before, `onExec` was set before the year was opened. If opening the year ever shows a dialog through `exec`, the scripted lambda would not be in place yet. As far as I can tell, the lambda only cares about `FrmBeniAlieni` while `m_nelDialogo` is set, and `m_nelDialogo` is cleared before the call, so that should not matter here. I will still check that opening runs no modal dialog. The check on `ApreAnnoSelezionato()` also moves into a helper. A `QVERIFY` there only returns from the helper, so the helper must leave a failure the test actually sees. Keeping `qWaitForWindowActive(&ed())` in `init()` covers that, since it fails if the editor never comes up. The include list shrinks to what remains in use: environment, scripted prompts, installation, app and main-window headers go; the fixture header comes in. The `TolvSchedeApp` using-declaration stays for `m_app`'s type.

The same pass applies the narrower line width that the other tests and `TFrmScheda::EliminaAlieni` are being reformatted to. It wraps long `QCOMPARE`s and `stored(...)` calls, and it splits the `QTest::newRow` chains so each streamed string after the first sits on its own line. These are layout-only edits. None of the strings, the messages such as "'100.000.000' supera il massimo di 99.999.999 per il campo Propria", or the expected values change.

Other users have to follow. The remaining editor tests that build the same start should switch to the fixture too, or the duplication just moves. The fixture's entity must stay "001" and its date 2026-06-01, because the messages here name "impegni anno 2026" and "2027" and "TOTALE TRIENNIO".

What pins this down is the existing test itself: every data row of `importoDiUnOpera` and the summary cases must pass unchanged. That covers the stored `CostoProgetto`, the "si,50.5,54.5" after deleting an asset, "100; 50.5" on the failed save, and the over-limit summary message. If the fixture's prefix or opening differs from what was inlined, those exact values are what will break.